In the order editor, the sub-items grid beside the order lines has no good way to enter or edit a sub-item's description. The panel is narrow and long descriptions get cut off. Editing happens in place in a small cell, which is awkward for multi-line text. I want inserting or editing a sub-item to open a proper dialog with a multi-line description field titled "Editar detalle de subpartida". It should open from Insert, Enter, F2, a double click, or the navigator's insert and edit buttons. The grid should also wrap long text so it can be read in full.

At the moment CrearColumnas sets up the sub-items grid (s) with the edit navigator buttons, a visible navigator and delete confirmation, and nothing else. Editing a sub-item happens in the grid cell with the view's default triggers. Long descriptions are elided in the narrow panel, and rows keep a fixed height. The main form already routes some keys through eventFilter, for the date panel, so that hook is available for the sub-items view too.

I want one entry point, EditarSubpartida(bool ANueva), that every trigger calls. It builds a zv::ui::RecordEditForm on this form and adds a memo for "Descripcion" with 3 as the second argument to addMemo, which is probably the line count. It then calls editRecord on fdqSubpartidas, inserting or editing depending on ANueva. The window setup goes in a public grdDetalleDBTVSubpartidasDetachedEditFormInitialize(QDialog&), following the naming of the other grdDetalleDBTV handlers. That method sets dialog flags with a title and close button, the kEditarSubpartida title, and a 540 by 480 size. The body runs inside protegido so that errors are reported the same way as elsewhere. Afterwards, focus goes back to the grid view.

There are two data cases to guard. A sub-item belongs to a posted order line, so if fdqDetalle is empty there is nothing to attach to and I return. If the detail line is still being typed (enEdicion), I post it first so the sub-item gets a real parent. Editing an existing sub-item when fdqSubpartidas is empty does nothing. Insert is still allowed on an empty sub-items set, as long as a line exists.

For the triggers, I narrow the view's edit triggers to SelectedClicked and AnyKeyPressed. Double click then no longer opens an inline editor, and the grid's rowDoubleClicked signal can open the form instead. Enter, Return, F2 and Insert I catch in eventFilter on the view. I only accept them with no modifier, ignoring the keypad flag so that numpad Enter and Insert count, and I return true so the default handling does not also run. Modified combinations pass through untouched. For the navigator, onNavigatorClick intercepts only NavButton::Insert and NavButton::Edit, calls EditarSubpartida, and returns true. Every other button returns false and keeps the stock behaviour. This keeps delete, with its confirmation, unchanged. I still need to check that returning true really suppresses the navigator's own insert or edit.

For readability, I turn on word wrap, set the text elide mode to ElideNone, and let the vertical header resize rows to their contents. Sections resized to contents can be slow on large sets, but a line's sub-items should be few.

Other pieces have to follow. The header declares the public initializer and the private EditarSubpartida. The source needs the RecordEditForm and QHeaderView includes, and the new title constant. A test should pin down several things. Insert, Enter, F2, a double click and the two navigator buttons each open the form in the right mode. Nothing opens when there is no line, and an edit does nothing when there are no sub-items. A line still being edited is posted before the form appears. The other navigator buttons behave as before, and focus returns to the sub-items view afterwards.